Many dialog windows repeat the same close-button handling in their reject(). If the controller has finished, the window closes. Otherwise the close is turned into the controller's cancel or exit press. Only the vouchers query dialogs share a local helper, and it only handles pressCancel. Every other window spells the logic out by hand, and one writes it in inverted order. The behaviour should be identical everywhere and defined in one place.

Each window's reject() checks m_controller.isFinished(). If the controller is finished, it calls QDialog::reject(). If not, it calls the controller's pressCancel or pressExit, and which of the two depends on the dialog: FormulaEditorDialog uses pressExit while FunctionCallDialog, CellReferenceDialog and RepfuncDialog use pressCancel. The vouchers file already has a templated rejectThrough in an anonymous namespace, but it hard-codes pressCancel. So it can't serve the exit-style dialogs, and nothing outside that file can see it.

I'll move the helper into a shared UI header and let it take a pointer to the controller member to call, so one template covers both variants. Keeping the call explicit at each site preserves which button each dialog maps the close to. The file-local copy goes away, and its callers pass &X::pressCancel.

The helper must still call dialog->QDialog::reject() qualified, not virtually. Otherwise it recurses back into the override. Tests should check two things: a finished controller lets the window close, and an unfinished one triggers exactly the named press without closing. The inverted-order window in the connect dialog should behave the same as before.